The scripted UI that tests run against does not record where the file and folder dialogs open. It drops the initial folder of the open, save and folder dialogs. Its print dialog also takes no proposed output file. The program is starting to open every dialog in the data folder and to propose a PDF name when printing. Tests therefore need to see which folder each dialog was asked to open in, and which file the print dialog proposed. Without that, regressions in those choices go unnoticed. Existing callers of the print dialog with no arguments should keep working.

Today ScriptedUi records every dialog, box, modal form and help request as a ShownItem with four fields: kind, caption, text and result. NextDialog takes only the kind and the title. OpenFileDialog and SaveFileDialog pass request.title and nothing else, and FolderDialog leaves its second parameter unnamed. The initial folder is therefore lost. PrintDialog takes no argument at all, so the scripted service cannot record what the window proposes for printing to a file. The window code is moving to DialogFolder() for every dialog and to proposing Results.pdf in that folder when it prints. A test cannot check any of this against the scripted service as it stands.

ShownItem gains a fifth field, folder. NextDialog takes the folder and stores it, and the open, save and folder dialogs forward request.initialFolder or initialFolder. Every other push_back in this file also fills the new field, so box, modal, help and print items get an empty string. An aggregate initializer would leave it empty anyway, but writing it out keeps every entry the same shape. For print, I put the proposed file in the caption rather than adding yet another field. The print item has no caption today, so that slot is free. The header comment on ShownItem and on ScriptedUi::PrintDialog documents this.

The interface change is PrintDialog(const std::string&) as the virtual. A non-virtual PrintDialog() in UiService forwards an empty string. Both overriding classes need `using UiService::PrintDialog`, or the override hides the no-argument form and existing calls stop compiling. The Qt side uses a non-empty proposal to preset the printer's output file name. An empty proposal keeps the old behaviour there, and here it just records an empty caption. The scripted answer still decides acceptance and the chosen PDF file through print::SetChosenPdfFile, as before. The save dialog still applies WithDefaultExtension only to a non-empty path. A cancelled dialog records an empty text and mrCancel, and now also its folder.

A test should check three things. A scripted open or save dialog records the requested initial folder in folder. A folder dialog records its initialFolder. A call to PrintDialog with a proposed file records it as the caption, while the plain call leaves it empty. At window level, a test should check that CmOutputPrinter proposes Results.pdf in the data folder and that CmFileOpen opens in the same folder.